When an archive is extracted, nothing checks beforehand whether the destination drive has room for it. A large archive fills the disk and then fails partway through. A failed, declined or cancelled extraction also leaves behind the empty folders it created. Before extracting, the size the archive declares should be compared with the free space at the destination. If it won't fit, the user should be asked whether to go on anyway, and the job should be cancelled if they say no. Empty folders made for an archive that was not extracted should be cleaned up.

Today `RunMeltJob` hands the job's `JobContext` straight to `archivers.run` as the listener, so every progress report goes to the context unchecked. Nothing ever compares the archive's size with the free space on the disk. The destination slash is also handled lazily. `outcome.destination` only gets its `/` once the first real archive reaches that point, and `outcome.slashFrom` records which entry that happened at. That is awkward bookkeeping for what is really a one-time normalisation. I'll add the slash once, before the loop, and drop both fields.

The only party that knows the expanded size is the plug-in. It declares `jobBytesTotal` in its reports, and a report with `entriesDone == 0` comes before anything is written. So I'll wrap the context in a small listener and let it make the check. It passes `passphrase` and `exists` through unchanged. On the first progress that carries a nonzero total while no entries are done yet, it looks up the free room. If the total exceeds the room, it asks `context_.goOnWithoutRoom(total, room)`. When the user declines, it calls `cancelJob()` and returns false, which should stop the plug-in. I'd rather do this than sum sizes from `ListedMembers`, because listing only runs in some cases and its output is text I'd have to parse.

Finding the free room has one catch. The output folder, such as the stem directory, usually doesn't exist yet. So `FreeBytesAt` climbs from the cleaned absolute path to the nearest existing directory, then asks `QStorageInfo` there. If it reaches the root without finding a directory, or the storage info is invalid or reports a negative available count, the room is unknown. In that case the check simply lets the job proceed instead of blocking it. The listener weighs at most once. Once any entry is done, the chance has passed, so a total that arrives late is never weighed. Later reports go straight to `context_.progress`.

For cleanup, after each attempted extraction whose state is not `Extracted`, I'll call `RemoveEmptyFolders(context.foldersCreated())`. That means `JobContext` grows three members: `foldersCreated`, `cancelJob` and `goOnWithoutRoom`. Every implementation needs them, including the test's `ScriptedContext`. The caller used `slashFrom` and `destination` to decide things afterwards. In their place, `MeltOutcome::usedDestination()` reports whether any entry actually touched the destination, meaning it ended `Extracted`, `Failed`, `Declined` or `Cancelled`. Entries that ended as `NotArchive` or `PluginMissing` never did. The callers that read the old fields still need a look.

There is also duplication of archive-kind logic between extraction and freezing. Each side has its own extension test, and `Lha` here versus `Lzh` there. I'll use the shared `ArchiveKindOf` with `ArchiveKind::Lzh`, and map kinds through `ExtractorOf` and `ExtensionOf` for the plug-in choice, the listing command and `MovedArchivePath`. The freeze side moves onto the same helpers. I need to confirm that the listing still sends `l` to the LZH tool and `-l` to unzip, and that the extensions come out as `.lzh` and `.zip` as before.

Tests should pin down several things. Commands must carry exactly one slash whether the job's destination ends in `/` or not. A fake engine should report a total larger than the free room. Declining must then call `cancelJob`, stop the run and leave no empty folders. Accepting, or room that can't be measured, must let the extraction proceed. A total that first appears after an entry is done must not trigger the question. Finally, `usedDestination` should be false when every entry was skipped as not an archive or missing its plug-in.